Opening a named pipe, socket or device file as a picture can make the program wait indefinitely: a pipe blocks until some writer appears, and a device may never reach its end. Such paths should be refused at once with a clear "not a picture file" reason. A link to a real picture should still open.

Today ImageLoader::decode checks only that the path exists and is not a folder, then calls QFile::open and reads. For a FIFO, the open blocks until a writer shows up. For a character device like a random source, reading never ends. Both hang the caller. QFileInfo already tells me what I need: anything that exists but is neither a regular file nor a directory is special. Since QFileInfo follows symlinks, a link to a picture still counts as a file. I'll reject non-files in decode right after the folder check, before the file is ever opened, and put the message in one helper so the wording stays the same everywhere.

Some callers may want to know the problem before they call decode at all, for example when listing or adding favorites. So I'm adding ImageLoader::specialFileProblem. It returns an empty string for missing paths, regular files and folders, and otherwise returns the same error that failure() would give. Which callers should use it still needs checking. Tests should create a FIFO, a Unix socket and a device path, and pin down that loading each one fails quickly with this reason and never blocks.